The main window is gaining an "extra conditions" tab with one check box and five spin edits, saved under their own "extra" settings section. The existing settings and panel tests assume every spin edit loads to 1 and count a fixed set of controls, so they break. They should accept the new tab and confirm that a config with no "extra" section leaves the extra conditions off.

In loadConsequences the test loads a config that holds only an unrelated "[other]" section. It then checks that every QCheckBox is unchecked and every ui::SpinEdit found in the window reads 1. The extra tab's spin edits probably have their own designed defaults, so a blanket value of 1 no longer holds for them. I exempt any spin edit that w().tab_extra_page is an ancestor of. I keep that test on the tab rather than on name prefixes, so it covers whatever the tab holds. The check-box loop needs no exemption, because unchecked is also what the extra box should be.

Exempting those controls would leave them untested, so I add a direct check instead. With no "extra" section, ReadConditionSettings().extra must equal a default-constructed conditions::ExtraSettings, which means the extra conditions are off. The panel tests need the same treatment. The extra check box counts as unchecked, the control counts rise by one check box and five spin edits, and the extra spin edits are ignored when range pairs are checked for side effects.